The telephone-codes window builds its own tab buttons, page containers and divider line, even though the additives and barcode windows now share one tab-strip control. It also uses an outline shape of its own inside the phone-codes code, and it keeps its state inside the window. The window's controls are public fields that any other code can reach into. I want this window to use the shared tab strip and the common outline shape like the other sections. Its state should come from outside the window, and its widgets should be private. Its two pages must look and behave as they do today.

Today FormTEL declares two XPButton tab buttons, two page widgets in Picture1 and a Line1 divider as public members, next to every cities and countries control (Shape1, Option1, Text1, ListView1, Shape2, Option2, Text2, ListView2 and the rest). The outline shapes are phonecodes::OutlineShape, a class private to this section. FormE has already dropped its hand-built QFrame line and XPButton tabs in favour of a TabStrip that returns each page from addTab. The barcode header likewise replaces its tab buttons, pages and line with a TabStrip member and makes its controls private. So the telephone window is the one that still does all of this by hand.

I'll replace the TabButton, Picture1 and Line1 members with one TabStrip pointer, m_tabs. A comment will note which old names it covers, so searches for TabButton or Picture1 still lead somewhere. The page builders will then fill the pages the strip hands back. TabButton_MouseDown(int) stays as the handler, so the switch-on-click logic and FPerecl's lazy country load keep their current path. The outline shapes move to the shared OutlineShape, forward-declared globally, and the phonecodes forward declaration goes away. I'm not keeping a thin wrapper around the old class, because a second copy would drift.

The constructor will take a phonecodes::TelState& and hold it as m_state. Reading the name, that object probably holds section state such as sort order or whether countries are loaded, so it can outlive or be shared beyond one window. I still need to check exactly what goes into it. Form1 no longer includes the section headers, so construction probably happens somewhere that can supply the state. Every place that builds FormTEL has to be updated. With the default parent argument kept, only the new first argument matters. Moving the widget members under private will break any outside code that touches them, such as Text1 or ListView1. I have to find those uses, probably in printing or Form1, and route them through proper methods. makeListView also gets a name parameter so each tree view gets a stable object name, which is how FormE names its controls.

Tests should pin down a few things. Both tabs exist with the same captions and geometry as before. Clicking the second tab shows the countries page and loads the country table only once. The sort radio buttons and column clicks on both lists still reorder the models. The list views can be found by object name. Building the window twice with the same state object should keep whatever that state records.